In MatchBuilder, countKill and countDeath each build the name of the per-round stat property on their own. Each has a 96-byte buffer and a snprintf with the same "m_pActionTrackingServices.m_perRoundStats.%04zu." prefix, and each bumps the round counter through a separate local. If the naming scheme changes, both copies have to be edited, and they can drift apart. I want the per-round property name defined in one place and used by both functions. The properties written and the values set must stay exactly the same.

Today countKill and countDeath follow the same steps. Each finds the controller index for the player's slot, calls openRoundStats if perRound is empty, and takes a reference to perRound.back(). It then increments the pair's first (kills) or second (deaths) field and formats a name into a local char[96] from the round index perRound.size() - 1 and the stat suffix. Finally it sets that property before updating the running totals. Apart from countKill's extra m_iNumRoundKills update, the only difference between the two copies is the suffix, m_iKills or m_iDeaths, and which field of the pair is incremented.

I'll move the formatting into a small helper in an anonymous namespace. It takes the round index and the stat name and returns a std::string, which set already accepts for the other property names. Each caller then shrinks to a single set call that pre-increments perRound.back() inline, so the write order and the values stay the same. I'm not folding the whole per-round update into one function keyed on a member pointer. The pair fields are accessed differently, and that would hide more than it saves. Keeping the 96-byte buffer inside the helper leaves the size limit as it is. The prefix plus a four-digit index and either suffix fits with room to spare.

Tests should confirm that a first kill or death opens round stats and writes %04zu-padded names for round 0. They should also check that repeated kills in one round increment the same key. In the test helpers, the encoded function is moving into the shared testing header, which is unrelated cleanup.